A writer that is killed before it commits leaves a hidden temporary next to the file it was replacing, and nothing ever removes it. These leftovers pile up in well folders and beside the registry. We need a way to clear, for a given target file, the temporaries that earlier interrupted writers left behind. It must remove only files that follow the target's own temporary naming and never touch the target, other files or folders.

The durable writer puts its data in a hidden temporary beside the target and renames it over the target on commit. The name is a dot, then the target's file name, then a dot and an eight-character suffix, as in ".TemporaryFileData.bin.Zq9xY2ab". If the process dies before commit, that file stays, because no destructor runs to clean it up. I want a cleanup function that takes the target path, scans its folder and deletes only the entries that fit this pattern exactly. The match needs the leading dot, the exact target name and a suffix of exactly eight letters or digits. The entry must also be a regular file, so a folder whose name happens to match survives. A looser match, such as any file starting with ".name.", could delete the user's own hidden files. So names that are too short, too long, contain a dash, belong to another target or lack the leading dot must all be left alone.

The test should pin each of these edges. For a realistic leftover it uses a copy of a real temporary from a DurableFile that never commits, renamed to a matching name. It checks that the matching folder is still there and that the target's contents are unchanged. Callers must still be wired in: the extraction run into a well, the work index and the registry save probably need to call this before they write. They should only call it where no other writer is active on that target, since a live temporary would match too.